Several test suites each carry their own copy of an in-memory fake for the source and target path boxes, and their own try/catch boilerplate to get the number out of a thrown AppError. The copies can drift apart, and they make the tests longer than they need to be. The batch run tests should use one shared fake and one shared way of reading the error number. The box validation table should also cover non-finite text: "nan" in the To box and "inf" in the adjust box must be rejected with the To and adjust messages.

The batch run tests build a Rig with FakeMessageBox, FakePointer, an ErrorHandler, a JobList, JobHandlers, a RecordingConverter and a BatchRun. The path boxes are an anonymous struct deriving from PathBoxes, defined inline, that keeps source and target strings and forwards sourceText, setSourceText, targetText and setTargetText to them. The end-to-end conversion test has an identical named struct, PathBoxesInMemory, in its anonymous namespace. That is the same fake written twice. A shared version in a support header, probably under the test namespace, lets both rigs declare one member and keeps the PathBoxes overrides in one place if the interface ever changes.

The same goes for catching errors. At the end of this file, the status test loops over rows 0 and 2, calls status.rowText inside a try, stores e.number() from the AppError in a local that starts at 0, and compares it with err::SubscriptOutOfRange. The print step test already has a local errorNumber function that returns the number or 0 when nothing throws. The colour and picture tests in the UI suite use try/QFAIL/catch instead. I want one errorNumber helper in a support header that takes a callable, and I'll use it here as a single QCOMPARE inside the loop. If rowText stopped throwing, the helper would return 0, so the comparison still fails. It reports a mismatched number rather than a QFAIL message, which is good enough, and the old local variable behaved the same way.

I could keep the fakes local and only add the new rows, but then the end-to-end rig being rewritten around ConversionSession would carry its own copy again. Moving the fake to a support header now costs one include in each place. Both support headers still have to be created, and the test build has to pick them up. I also need to check the print step and UI suites to see whether they include errornumber.h and drop their local versions, so no duplicate errorNumber ends up in the quillmer::test namespace.

On coverage, the checks table feeds From, To and adjust text into the batch run and expects a specific message and the box to focus. It has letters, an empty string and blanks for the adjust box, and out-of-range values 9, 9.5, 401 and -50, which get rangeMessage. It has nothing that a floating-point parser might read as a number while it is not a usable one. So I'm adding "nan" in the To box, expecting toMessage and the To box, and "inf" in the adjust box, expecting adjustMessage rather than rangeMessage. Infinity should be refused as text that is not a number, not reported as a number out of range.

Whether BatchRun already rejects these depends on how it parses the boxes. If it goes through a double conversion that accepts "nan" or "inf", the new rows will fail until the parsing in BatchRun rejects non-finite values. I'll run the table first and fix the parser there if needed. "nan" in the To box is the sharper case, because NaN fails every ordinary comparison and could slip through a bounds check unnoticed.

The rest is reformatting. The BatchRun member initializer breaks onto two lines, and the newRow chains are split so the first two strings each get their own line. The data is unchanged apart from the two new rows. The tests should pin the two new rows with their exact messages and boxes, keep every existing row's expectations, and keep the SubscriptOutOfRange check on rows 0 and 2.